Dragging with the Rosette tool is measured only on a 20-icon selection, while the other tools' drag steps are measured on 200 icon paths, so we cannot compare them. At that size, the tiny Line helpers run per point in the hot geometry loops. Each call goes out of line into the geometry source file, and the compiler cannot fold it into the caller. We want these helpers to cost no more than inline arithmetic, with identical results, so that Rosette drags on large selections stay responsive.

Today the header only declares Line's one-liners: IsDegenerate, ProjectParameter, PointAtParameter, ReflectPoint, DistanceToLine and SideOf. Their bodies live in the source file next to LineNormal, PointAtDistance, IntersectLines and ShiftParallel. ReflectPoint and DistanceToLine each chain ProjectParameter into PointAtParameter, and each step is an opaque call from other translation units. When these run for every anchor of every copy, the call overhead and the lost chance to keep values in registers probably dominate the actual arithmetic. Moving just these bodies into the struct makes them implicitly inline. The larger or normalising members (LineNormal, LineLength, PointAtDistance, IntersectLines, ShiftParallel) stay out of line, since they are less hot and heavier. Enabling link-time optimisation instead would be a broader build change than this needs.

The bodies must move verbatim so results don't shift. ProjectParameter and SideOf call CheckCondition, so the header now needs geometry/Errors.h. SideOf used kTiny in the source file, which is probably not visible from the header. I'll write the threshold as a literal 1e-5f, but I still need to confirm kTiny has exactly that value, or SideOf's zero band changes. IsDegenerate already compares against 1e-5 directly. ReflectPoint keeps its 2.0 double arithmetic for the same reason. The old definitions must go from the source file, or they would clash with the in-class ones.

To measure the effect, the Rosette benchmark's icon import takes the wanted count instead of a fixed constant. The error text then can't say "20" any more. A 200-icon run with cut and mirror on matches the other tools. Tests should pin down that SideOf still returns 0 within the threshold and ±1 outside it, and that reflection and distance results are unchanged.